Opening a table file should keep the grid's title row and put the file's rows below it, which today needs a clear home. The row commands (add, copy, insert, delete) also need defined behaviour when the current row is outside the data range, and when deleting leaves no data rows, so the grid never breaks.

Today Table lets me read a row, replace it with SetRow or empty it with ClearRow, but nothing puts a row in the middle or takes one out. Insert and delete would have to shift every later row one at a time through SetRow, which is clumsy and easy to get off by one. I will give Table a positional insert (0 through row count) and a remove that shift the rows after them. These are plain vector insert and erase with no bounds check, so the row commands must check the range themselves. With insert, Open's result is easy: cut the grid to the title row and append the parsed data rows and marker row in order.

I also want the header to state the rules. A command given a row outside 1 .. row count - 1 changes nothing. Add needs the title row plus at least one more. Delete with at most one data row leaves "1" and the marker row, growing a two-row grid to three. Tests should check that opening saved bytes gives back the titles plus the same rows (for example four rows for two records), and should cover the delete edge case.